A record file can have a copy of earlier blocks joined onto it, and the parser is meant to recognise that copy by each block's fingerprint instead of reporting the blocks again. Blocks are read either by the whole-block fast reader or line by line, depending on where buffers end and whether the fast reader gives up. The two readers do not fingerprint a block the same way, so a copy read by the other reader can go unrecognised. The same bytes should always give the same fingerprint, whichever reader happens to read them.

Today each reader builds its fingerprint its own way. The line-by-line parser folds each line into the `block_` member through `take()`, calling `lineFingerprint` with the line's text and its `RecordLine::Ending` cast to a number. The whole-block reader has its own `take()` that does the same fold, but only at the points where it chooses to call it: after `next()`, after `nextKeyLine()`, and for the closing rule, where it tags a padded close as `ZoneEnd`. The run loop then copies `read.fingerprint` into `block_` before delivering. Nothing guarantees that the fast reader folds exactly the lines, texts and ending tags that the line reader would for the same bytes. A block the fast reader handles once and the line reader handles later, for example because its copy falls across a buffer boundary or makes the fast reader give up, can then fingerprint differently. `JoinedCopies::see` would treat it as new.

The fix I want is to make the fingerprint depend only on the bytes as the program wrote them. The fast reader already knows how many bytes it consumed (`lines.taken()`), so it can hash that prefix of `bytes` in one go with `fingerprint(0, ...)`. Its per-line `take()` calls and the `fingerprint_` field then go away. On the line-by-line side, `block_` becomes a `Fingerprinter` that takes the line's text and then `endingBytes(line.ending)`, so it sees the same byte stream. I would rather do this than keep patching the fast reader to imitate the line reader's per-line tags, because that imitation is exactly what can drift. Hashing raw bytes leaves nothing to keep in step.

This only works if feeding the text and then the ending bytes piece by piece into the `Fingerprinter` gives the same `value()` as `fingerprint(0, whole)` over the concatenation. I also need `endingBytes` to return exactly what the file holds for each ending: CR LF for a line end, the padding spaces for a zone end, and probably nothing for a missing ending on a torn tail. The fast reader's `taken()` counts the zone padding it skips, so the two sides should agree there, but I want a test to pin it down.

Since `block_` is no longer a plain integer, the run loop cannot overwrite it with the fast reader's result, and it shouldn't anyway, because that mixes the two sources in one member. So `deliver` and `isNew` take the fingerprint as a parameter. The fast path passes `read.fingerprint`, and the header and block readers pass `block_.value()`. The resets at the start of a block and in `readGuarded` become `block_ = Fingerprinter()`.

The two fingerprints should now come from the same bytes. The fast reader hashes exactly the prefix it consumed. The line reader hashes each line it takes through `take()`, and each line is its text plus its ending bytes. If some line the parser consumes for a block bypasses `take()`, the two would still differ, so I should check that every line read for a header or block goes through it.

Tests should join a copy onto a file so that the original is read by the fast reader and the copy line by line, and the other way round. One case should include a zone-padded closing rule and one a key line with DEL, and each should expect the copy to be recognised rather than delivered twice. A direct check that streaming adds equal the one-shot `fingerprint` over the same bytes would also be worth having.